The scan command cannot write BMP images. Naming an output file such as scan.bmp fails because the format cannot be told from the file name, and --format only accepts pnm, png, tiff or pdf. Users who need BMP, for example for Windows tools or for builds of scan that lack PNG or TIFF support, have no way to get it. They want BMP available both through --format and from a .bmp extension. A clear error should come before scanning when the requested depth is deeper than BMP can store, and help text and messages should list the new choice.

Right now the --format handler in kOptions knows four words and rejects everything else with a RangeError that lists "pnm, png, tiff or pdf". FormatFromFileName maps extensions to those same four formats and returns Unknown for anything else. When that happens, CheckCombinations stops with "use --format pnm, png, tiff or pdf". FormatName and the usage text list the same set. To add BMP I need a new ImageFormat value, a word for --format, a .bmp extension mapping, a name, and a writer entry in the writer table, which goes in another file.

BMP can only hold 8 bits per sample here: 1-bit bilevel, 8-bit grey through a palette, or 24-bit colour. So a scan at a greater --depth has nowhere to go. I could quietly reduce 16-bit data to 8 bits inside the writer, but that would throw away precision the user asked for without telling them. I prefer to refuse the combination in CheckCombinations, next to the other up-front checks, with a message telling them to use --depth 8 or write PNM, PNG or TIFF. I put this check after the format has been resolved from the extension, so it catches both -o scan.bmp and an explicit --format bmp. Every message and the help text that lists formats also needs bmp and .bmp. The unavailable-writer messages elsewhere can then point users to BMP as a fallback.

For tests: the failure case that used @scan.bmp as an unknown extension has to move to something truly unknown, such as .jpg. I also want a case asserting that --depth 16 with a .bmp file exits with status 2 and the depth message. The round-trip tests should cover BMP at 1-bit grey, 8-bit grey and 8-bit colour, with a width chosen so that rows need padding to 4 bytes. An end-to-end colour scan written to .bmp should also decode back to the delivered image.